In the first-note entry window, when I type a customer account in the rows grid and press Enter, the due-date selection dialog opens. If I choose "register and reopen" there, the flow should carry on cleanly. The dialog should come back offering the next instalment, with its own reopen button disabled when only one due date is left. After confirming, the entry should hold one row per instalment: an "ACCONTO" row and then a "SALDO" row for the right amount. Today this path through the real grid is not reliable.

Today DelegatoCelleMovgen handles Enter in a cell by emitting commitData while the editor is still open, then closeEditor, then forwarding the key to the view. It writes first so that the editor outlives any dialog a rule of the value opens. To stop the editor from closing when that dialog takes focus, eventFilter passes FocusOut on unhandled whenever QApplication::activeModalWidget is some other window. That works for one dialog. With "register and reopen", though, the rule runs a whole chain inside the commit. It records an instalment, adds rows to the dataset, and opens the dialog again, all while the editor sits open over a grid whose rows are changing. The focus guard depends on which modal is active at each moment. I think this is where the reopened dialog and the second row go wrong.

I'd rather reverse the order than widen the FocusOut exception. The new invio helper finds the item view and takes a QPersistentModelIndex of the current cell. It reads the value through the editor's user property and closes the editor. Only then does it call setData on the model and forward a copy of the key to the view. Nothing holds an editor while dialogs run, so the FocusOut special case can go. The persistent index stays usable even if rows are inserted, and I still check isValid before writing. If the editor's grandparent is not an item view, I keep the old commit-and-close path.

The test should drive the real TfrmMovgen grid. It sets up two instalments of invoice 8 dated 02/05/2026, for 100 and 250. It presses Enter on grMovrig and hooks TfrmSelAScade twice. The first time, btnRiapri must be enabled, and the test presses it. The second time, btnRiapri must be disabled, and F10 confirms. Then it checks that there were exactly two openings and two rows: "ACCONTO FT. 8 DEL 02/05/2026" and "SALDO FT. 8 DEL 02/05/2026", with the second row's IMPORTO at 250.